The list of refused lines ends with "… und 1 weitere Zeilen" when exactly one refused line is not shown. That German is wrong and looks careless to users. When a single line is left over, the summary should read naturally in the singular. The plural wording for several hidden lines stays as it is.

OwnWords::refusedText builds one line per refusal up to `shown`, in the form "Zeile N: text – reason". If `m_refused` holds more entries than that, it adds a tail line that always uses the plural "… und %1 weitere Zeilen". When the difference is exactly one, the output is ungrammatical German. Qt's `tr()` plural handling is one alternative, but this string is a hard-coded German literal and not a translatable one. So I compute the difference once as a `qsizetype` and branch on it: exactly one gives "… und eine weitere Zeile", and more than one keeps the existing plural text. Zero or negative still adds nothing, as the old `>` check did.

A test should pin three cases with the exact strings. With one refusal beyond `shown`, the singular sentence appears. With two or more, the plural sentence appears with the right count. When everything fits, there is no tail line at all. The ModalBoxAnswerer now also records `informativeText`, which probably lets a test check the second paragraph of a message box too.